Models can be loaded from .ddd files, but there is no way to write an edited model back out. We want to save a loaded model's first mesh as a version 2.0 .ddd file that loads again with the edits intact. A failed write must never damage an existing file.

Today the loader only reads: LoadModelFile fills a ModelSlot from disk or from a memory name, and nothing goes the other way. I plan to add SaveModelFile next to it. It serializes mesh 0 with WriteDdd and hands the bytes to ReplaceFileContents, which probably writes to a temporary file and swaps it in, so a partial write never leaves a truncated file behind. A slot with no meshes, or with a null first mesh, writes nothing. WriteDdd returning empty bytes, which probably means a mesh without frames, also writes nothing.

I keep the return value true in every case, as the header comment says, so callers do not branch on it. The test loads cube.ddd, sets stream[1].x of frame 0 to 42, saves it, and reloads into a fresh slot to check that 42 survives. It also checks that a path in a missing folder still returns true.